When a dialog is shown without the keyboard and the person then comes back to the dialog's parent window, the keyboard should pass to the dialog. For ordinary dialogs with child widgets this never happens. It should work for every dialog, and showing the same dialog again must not set the behaviour up twice.

In `Application::showDialog` I guard against attaching a second `KeyboardOnReturn` by calling `dialog->findChild<KeyboardOnReturn*>()`. That lookup relies on `qobject_cast`, which uses the class's meta-object. `KeyboardOnReturn` has no `Q_OBJECT`, so its `staticMetaObject` is really `QObject`'s. The cast then succeeds for any child, whether a layout, a button or a label. Almost every dialog has children, so the guard reports a match and the helper is probably never created. The person's return to the parent window never hands the dialog the keyboard.

Adding `Q_OBJECT` would fix the cast, but the class lives in a source file, so moc would have to process it and the generated file would need including. Looking the helper up by a fixed object name avoids that. The constructor sets the name, and `showDialog` searches for it with `Qt::FindDirectChildrenOnly`, because the helper is always parented directly to the dialog. A nested widget that happens to share the name therefore cannot be matched. A test should show a dialog that has children and confirm the keyboard moves to it once the parent window gets input. It should also call `showDialog` twice on the same dialog and check that exactly one helper exists.